On the server engine, a binary column such as the company's Logo in ditta is declared as bytea. It is currently typed as a floating-point number instead of as bytes. Binary columns should report as binary on either engine, so images and other bytes are handled as bytes and never as numbers.

fieldTypeFromDeclared maps a column's declared type to a FieldType by substring checks on the declaration. CHAR, TEXT, CLOB and MEMO give Text. BLOB and IMAGE give Blob. Anything that falls through ends as Float. The server declares binary columns as bytea, which matches none of the substrings, so it lands in the Float default. A logo then reads as a number. I add BYTEA to the Blob check, next to BLOB and IMAGE. That is the narrowest fix and follows the existing pattern. Changing the Float fallback would shift every other unrecognised type. I'm assuming d is the uppercased declaration, since the other checks compare against uppercase literals.

A test should open ditta.Logo and compare its type to Blob, so it holds on both engines. It also matters for any check that lists every Float column. Without this fix, bytea columns would show up there as REAL columns that were never declared.